Under the offscreen video driver, frame times come out wrong. The software renderer batches many frames and draws them together, so the game sees one long frame after many empty ones. Asking for vsync also reports success even though the driver waits for nothing. Offscreen runs, used for tests and servers, should time each frame truly and refuse vsync with a clear reason.

Right now the check for the offscreen driver lives only in this file's anonymous namespace. SurfaceFollowsWindowSize compares SDL_GetCurrentVideoDriver against "offscreen" inline, and nothing else can ask the same question. The GL context code needs that answer too. Under offscreen it should fail SetWaitForVerticalBlank with an SDL error when asked to wait, and it should glFinish after each swap so frames are not batched. So I'm pulling the test out into a public IsOffscreenDriver in the platform namespace, declared in the main window header, and making SurfaceFollowsWindowSize its negation. Copying the strcmp into the GL code would let the two checks drift apart.

A null driver name has to count as not offscreen. That keeps the old behaviour of SurfaceFollowsWindowSize returning true when there is no driver. GlContext should read IsOffscreenDriver once in Create, when the driver is already fixed, and cache it. Tests should pin down two things under offscreen: asking for vsync fails, and turning vsync off still succeeds.